One statement in the canvas loader, the one that resolves the DllPreTranslateMessage entry point, runs past the column limit that the project's formatter enforces. The rest of the codebase is being brought into line with the formatter's output. This line should be wrapped to match, so that a formatting check passes cleanly and later changes to this file do not carry formatting noise.

The loader resolves the canvas module's exports one after another: Init, Exit, StaticCommand, DllPreTranslateMessage, NewInterface and ReleaseInterface. It does this with reinterpret_cast over vl::GetProcAddress, then fails if any of the pointers is null. The preTranslate_ assignment is the longest of these statements, because the export name is long, and it is the one that crosses the column limit. The neighbouring statements appear to fit as they are. Other files are getting the same treatment: long conditions, calls and one-line function bodies are being wrapped.

I plan to break after the assignment operator and leave the cast and the call whole on the next line. That is where the formatter would break it anyway. Breaking inside the argument list would read worse. Renaming the typedef would be a real change rather than a formatting fix. Behaviour stays the same, so no new test is needed. The build and a formatter check on this file should be enough to confirm it.